The UI layer still uses the placeholder namespace XOL_DUDI. Its animation class is called WinRtAnimation, although it is driven through UiPlatform and is not tied to WinRT. The names are inconsistent and misleading. UI code should sit in a proper project namespace, and the animation type should be named for what it does, so readers are not misled.

The ImageDropControl header sits in XOL_DUDI. It holds four animation members, imageAnimation_, loaderAnimation_, dropAnimation_ and hoverAnimation_, as std::unique_ptr<WinRtAnimation>. The class is built from a UiPlatform, a tick rate and a duration, so the WinRt prefix says nothing true about it. I'm moving the UI code into xol::ui, next to the existing xol core namespace that ToastSink already uses. I'm also renaming the animation class to ValueAnimation. This is a pure rename across the UI. I'm not adding aliases for the old names, because an alias would let stale spellings survive and keep the confusion alive.

In this header I only change the namespace open and close lines and the member type. The field order stays as it is, since the comment says the animations must be built before logic_. The .cpp files also need updating. So do every other user of the renamed types: the modal host, the toast host and the main window, which are being renamed in the same sweep. Nothing should behave differently. A clean build, plus a grep for leftover XOL_DUDI and WinRtAnimation, is the real check.